When a serial port cannot be opened because the process's file-size limit is too small for the port's lock file (for example under `ulimit -f 0`), the cell-modem configuration screen gives a misleading message. Writing to the modem shows only a generic open error. Scanning says no modem is attached. Both messages should name the file-size limit as the real cause, so users stop hunting for hardware faults that aren't there.

Today `ModemConfigWrite::Open` builds its box from the port number, device path, error code and `commErrorText(error)`. That is accurate but says nothing about what to do. In `cmd_Scan_Click`, when `FindCellModem(1)` returns 0, the box always shows `NoModemText()`. A search in which every port failed to open because of the file-size limit therefore reads as "no modem". The cause is that the port's lock file cannot be written past the limit, so the open fails with `err::FileTooLarge` even though nobody holds the port.

For the write path I keep the existing message and, only when the error is `err::FileTooLarge`, append the shared `PortLockFileText()` from the link texts. That way the wording matches what Dial, Hang up and Bluetooth now say.

For the scan I don't want this form to guess from a bare 0. `CellModem` now records whether any port in its search failed for that reason. It also offers `NoModemMessage(usual)`, which returns the usual text unchanged otherwise. I pass `NoModemText()` through it, so the ordinary no-modem case keeps its old wording. The cell-logging screens use the same helper, so the behaviour is consistent.

A test should run the scan and the write under a file-size limit of 0. It should pin the exact box text, check that no port is left open and that nothing is sent to the modem. It should also confirm that without the limit the old messages are unchanged.